The test helpers that drive a coroutine to completion with a time limit are unsafe when the coroutine does not finish in time. The result slot lives on the helper's stack. If the task later resumes and writes its answer, it writes into a frame that no longer exists, and this can corrupt memory in unrelated tests. A timed-out wait should simply report that nothing came back and leave no dangling writes behind.

Both `finish` overloads start a fire-and-forget wrapper coroutine and then call `spinUntil` until either a result shows up or `limit` runs out. The `bool` overload passes `keep` a pointer to a local `std::optional<bool>`. The void overload passes a pointer to a local `bool done`. When `spinUntil` gives up, `finish` returns and its locals are destroyed. The wrapper task is still suspended inside `co_await`, though. If it resumes later, during another test's event-loop spin, it writes through a dangling pointer. So the timeout branch is exactly the case that causes undefined behaviour.

My fix is to hold the result in a `std::shared_ptr` that the wrapper coroutine takes by value. The state then lives until both `finish` and the coroutine frame are done, whichever of the two ends last. `finish` reads through the same pointer and copies the optional out, so callers see no change. I'm inlining a lambda coroutine for the optional case rather than changing `keep`'s signature, because other code may still call `keep` with a raw pointer, and that needs a look. A useful test is a task that never completes: run `finish` with a short limit, check that it returns an empty optional or `false`, then complete or spin the task afterwards and check that nothing crashes under a sanitizer.